The render test files each carry their own copy of small helpers. The clearest case is a local function that builds a translation matrix, written once with an Eigen::Affine3f in the mesh test and again by hand in the clipping test. They also pull in headers that the shared streaming test support header probably already brings in. The mesh test's fake loader takes a vector of parts, but every caller wraps a single square in that vector. I want these tests tidied to use the shared helpers, with the duplicated code and redundant includes gone and no change in what the tests check.

Right now the mesh render test defines its own translation(float x, float y, float z), building the matrix from Eigen::Affine3f and Eigen::Translation3f. The clipping test has a function with the same name and signature, built by setting the last column of an identity matrix. The panorama test does the same thing inline with a placement matrix. That makes three spellings of one idea. I will put one helper in the streaming test support header: translation, taking an Eigen::Vector3f offset. The mesh and clipping tests bring it in with a using-declaration for StreamingTest::translation. The panorama test calls it with the qualified name.

I chose a vector argument over three floats because the callers differ. In MeshAndPointCloudShareTheDepthBuffer, the mesh is moved to the cloud's bounding-box centre. With a vector parameter that call becomes translation(center) instead of three separate accessor calls. The panorama test subtracts a centre from an offset, which is a vector expression anyway. The literal call sites become braced lists such as translation({1.0f, 2.0f, 3.0f}). I still need to check that the centre's point type converts to Eigen::Vector3f at that call. The panorama test already subtracts cloud->boundingBoxWorld().center() from an Eigen::Vector3f at its call site, so the mesh case probably converts the same way. The matrix has to come out identical, meaning identity with the offset in the last column's first three entries. Both old versions produce exactly that, so the expected bounding boxes, such as the min moving to (1, 2, 3), should not change.

TriangleListLoader takes a std::vector<Part>, loops over it in load, and stores it in mParts. Every caller passes a single-element vector: squareMesh, the broken loader in FailedLoadLeavesNothingBehindAndTheRendererUsable, and the unlit square in SquareIsLitByTheHeadlight. I will narrow it to one Part stored in mPart and call onPart once before the optional throw. Keeping the vector form "for generality" only adds wrapping noise at each call. If a test later needs several parts, it can bring the vector back. The failAtEnd behaviour must stay as it is: one part is handed over, then the runtime_error is thrown. The broken test relies on that to check that nothing is left behind.

Includes come next. The mesh test pulls in gtest, filesystem, memory, string and vector directly. The support header probably provides these already, since the test fixture derives from StreamingTest::PointCloudTest. Before dropping any include I will confirm that the support header really includes each one, so the file does not rely on something it does not get. I keep fstream, limits, numbers, stdexcept, cmath and Eigen/Geometry because this file uses them itself. Eigen/Geometry is still needed for the AlignedBox3f used in the extent lambda.

The other files get the same cleanup. The clipping test loses its local translation, and the panorama placement uses the shared helper. Both lose the includes that the support header covers.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour. The bounding-box checks after setMatrix, the extent checks after moving the mesh and the group, and the depth-sharing test together confirm that the shared translation places things exactly as the old local versions did. The failure test confirms that the narrowed loader still throws after handing over its part.